When a command-line run of test or extract hits an encrypted archive and nobody supplies the password, for example with no terminal to ask on, the tool can end as if everything went fine. It should instead exit as a user break, code 255, so that scripts can tell the run was abandoned.

Today main picks the command, takes its return value as the exit code, clears progress, wipes the saved password and returns. A password prompt that is cancelled, or that cannot be shown at all, is probably recorded in userBreakState, but nothing after the command reads it. So an unanswered question can still leave a successful-looking status. I want the same rule the module follows when its window closes. After any command other than create, if userBreakState is nonzero, I call setCode(EXIT_USER_BREAK) and take exitStatus.code. I go through setCode rather than forcing the break code so that a more severe problem already met keeps its code. I leave create out because it reads no archive and has no password question to answer.

The existing test for the sample folder already runs test and extract with the password. For the encrypted case I add one more run of test with no password. The test harness gives it no terminal, so the prompt cannot be answered, and the test should check that the exit code is 255. The unencrypted case is unaffected.